The main window gives a poor picture of a running job and is awkward to feed. Progress shows only in the text area: there is no bar, no line naming the file being worked on, and no rate or time-left figure. Long folder paths are cut off at the end, so the part that tells two folders apart gets lost. Folders can only be picked through a dialog, not dragged in. The text area never takes the focus, so its contents are hard to copy. Long jobs also end silently, and a user who walked away has no way of knowing. All of this should be fixed.

Today the frame header declares the folder labels, the two verify buttons, the option boxes and a read-only ProgressText, plus handlers for buttons, idle and closing. The folder labels are static texts with wxST_ELLIPSIZE_END, and the verify buttons are forced to 35 pixels wide with "V" as their text. Folders come only from ChooseFolder through a dialog, and the path goes into the job's buffers through CopyToBuffer. Nothing in the header tracks how long a job has run. StartTime is restarted by each pass, so it can't measure the whole job.

For progress I want a wxGauge plus two static texts, CurrentFileText and RatesText, placed between the options and the pause button so that keyboard order stays sensible. The bar's range is 1000, so each step is a thousandth of the job. I'd rather add ClearProgressFigures and ShowProgressFigures, fed from the engine's progress figures on idle, than print more lines into ProgressText. The text area is a log, and rewriting it many times a second would drown it. The labels are built with wxST_NO_AUTORESIZE and a small minimum width, so a long file name can't push the layout around.

Folder display moves into SetFolder. It shortens the path in the middle on screen and keeps the whole path in the label and its tool tip. It returns false, after telling the user, when CopyToBuffer would overflow. DropFolder uses SetFolder too. It is reached from a wxFileDropTarget on each folder row, and the first dropped item counts. A folder is taken as is, and a file stands for the folder that holds it. Drops are refused while a job runs, for the same reason the choose buttons are. A folder with no path set should have no tool tip.

Because ProgressText never has the focus, copying needs OnCopy, OnSelectAll and a context menu handler. For notification, JobStartedNs records when the job started. NotifyJobEnd compares the elapsed time with NotifyAfterSeconds, which defaults to 60, and calls ShowNotification. That is a replaceable function pointer, because no notification service runs under the virtual X server the tests use. Tests can also shorten the threshold. Making the whole frame mockable just for this would be overkill.

Other things change as a result. The verify buttons now read "Verify" at their natural width, at the height of the chooser beside them. The panel has 28 children instead of 25. The screenshot test gains a running shot, using a deliberately slowed job so an estimate appears. Tests should pin these down:
- the new label flags, and the absence of a tool tip when no folder is set;
- the bar's range of 1000 and an empty start with empty figure lines;
- keyboard order;
- drops of files versus folders, and refusal of drops during a job;
- overlong paths being rejected;
- a notification requested only when the job outlasts the threshold.